Several sources in the card rendering code are out of line with the project's current formatting rules. Some lines are wrapped well short of the allowed width, and trailing comments are padded into columns that the formatter no longer keeps. As a result, running the formatter on these files rewrites lines that nobody meant to touch, and a formatting check would flag them. The affected files should be brought into line with the formatter's output without any change in behaviour, so that the check passes and later diffs show only real changes.

Right now the rich item painter is wrapped for a narrower line width than the formatter uses. The `RichItemPainter` constructor, `drawText` and `drawHeader` split their parameter lists earlier than they need to. The `icon` width in `textBox` is a ternary spread over three lines, and the `grey` colour in `drawSeparator` breaks after the `=` even though the whole expression fits on one line. The comments after `kEdge` and `kTextSpacing` are padded out to a shared column. Each of these constants is followed by a line without a trailing comment, so the formatter has nothing to align them with and wants a plain two-space gap. None of this affects what the painter computes or draws. It is only layout.

The cause is that the code was laid out by hand, or under an older, narrower limit, and the formatter now wants longer lines. The new layouts run to about 100 characters, so the limit is probably 100. That is an inference from the lines themselves; I still need to check the configuration. I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits would just drift again, and the point is that a second run of the formatter leaves every file untouched. I will not change any logic while doing this, not even small tidy-ups, so the change stays easy to review as formatting only.

The same drift appears beyond the painter. In `RichList`, `ContactCardDialog` and `ContactCardView`, short constructor and call lines wrapped unnecessarily. In the rich text parser, the length constants carry comments that are all aligned with each other, and only the padding needs tightening. The colour ternary there moves onto one line after the `=`. A continuation line for the `RichTag` ternary needs a one-column shift. The renderer's clip-rect ternary and the `drawRule` signature need re-wrapping too. A few lines go the other way. `overrideKey` in `ContactCardView` and a `RichTextParser::parse` call in the painter test are currently too long and must be broken.

The painter test also needs its include order fixed. The formatter wants the file's own header, `card/richitempainter.h`, first and set apart by a blank line, ahead of gtest and Qt. That is harmless here. If anything, it checks that the header pulls in what it needs on its own. One test assertion, `EXPECT_EQ` with its streamed message, gets re-wrapped, and the message text stays the same.

No test should need new expectations, because nothing observable changes. The existing painter tests still have to pass as they are. They cover wrapping within the columns, leaving room for the icon, and the separator rules stopping 5 scaled pixels inside the edges. Those are the guard that reflowing the ternaries and signatures did not alter any arithmetic. The other thing to pin down is that a format check over the touched files comes back clean, so the formatting cannot quietly drift again.